When the capacity is large but the answer needs little, the row chooser still picks a row as wide as min(capacity, total weight) + 1. If every item fits, it builds a full row for an answer that is just the sum of the values. If the capacity is a little under the total weight, it sweeps billions of entries when only the weight left out matters. With two huge items at the largest capacity, both kinds of dense row are 2^31 entries. The bits are also priced loosely. Each instance should be kept the way that touches least, within the memory of the row that would take over.

Today `dense_updates(p)` prices only one dense row, indexed by the weight taken. It has min(capacity, total weight) + 1 entries, and each item's range is trimmed as `admit` trims it. `choose_row` compares that cost with the step engine's limits and decides between dense, bits and steps. Nothing in that comparison sees that a capacity close to the total weight makes the row of the weight left out tiny. An instance where everything fits gets a row even though no row is needed.

The dense sweep can index its row by the weight left out instead. That row has total weight − capacity + 1 entries, plus a margin of zeros it reads below its first entry. So `dense_updates` and a new `dense_entries` take a `row_counting` argument, and the choice records which counting it picked. The counting that wins is the one whose row and updates cost less. A new `row_keeping::none` covers the case where every item fits. The two-item case needs a way too: both dense rows would take 2^31 entries, but with a handful of items the step engine's worst case is small. For 20 items or fewer it can simply list the subsets, unlimited. I could instead widen the dense budget or special-case the one-item instance, but only pricing each way keeps the rule uniform.

The bits also need an honest price. Each item shifts words only from its own weight's word up to the word of the weight reached so far, capped at the capacity's word. A flat capacity / 64 per item overprices instances whose items nearly all fit. I price the bits by words shifted and by row bytes. Even so, for one-rate items with capacity = total − 100, the narrow left-out dense row should beat them as the full way.

The existing tests that call `dense_updates(p)` must say `row_counting::taken` explicitly. I also have to look at the small instances in `keeps_steps_where...`. The current `small` has weights 50, 60 and 70 under capacity 1000, and `one_rate_small` has weights 7, 8 and 9 under capacity 1000. Both fit entirely, so they would now choose `none` and stop testing what they mean to test. I lower their capacities to 100 and 20, below their totals, and their comment becomes "a few hundred updates".

The new test should pin down several cases. Three items of 700,000,000 under max32 keep no row. For 8,000 random items under their total weight less 1,000, the choice is dense counted left out. `dense_entries` there is 2002, which is 1,001 entries and a margin of the same size, because the heaviest weight far exceeds the row. Its updates stay within 8000 × 1001. Two items near 2^31 under max32 choose steps, with work equal to the size_t maximum and at least 4 steps, one for each subset. For 10,000 one-rate items under total − 100, `full` is dense, counted left out.

A second test prices the bits by hand. The weights are 100, 120, 64 and 130 under capacity 350, and the words shifted are 1..1, 1..3, 1..4 and 2..5, for 12 in all. `bits_row_bytes(350, 414)` is 6 words, and with reach 300 it is 5 words. That test needs the bits header included. Edge cases worth noting are the margin when the heaviest item outweighs the whole left-out row, and the precondition that not every item fits at once before either dense count is taken.